When a notification rebuilds the panel while one of its fields has the keyboard focus, the field's widget is hidden and then deleted later. Right now the window's focus can stay on that hidden, soon-to-be-deleted widget. This happens when nothing else in the window takes the focus, or when another window is active at that moment and the panel's window is activated again afterwards. The mirror check then finds the focus on a gone mirror, and Qt may later act on a widget that no longer exists. After the field goes, the focus should be on a live mirror or on nothing, whether or not the window is active.

When a binding is removed from a live panel, the KesQtBinding destructor silences its widget, hides it and calls deleteLater. The hide is what I relied on to move the focus away. Qt only hands the focus on when the window is the active one and some other widget in it accepts focus. Otherwise the window's own focus widget stays pointed at the hidden mirror. That holds when another window is active: the application focus is elsewhere, but the panel's window remembers its focus widget and restores it on reactivation. It also holds when every other widget has no focus policy. In both cases the focus sits on a mirror that only waits for the deferred delete, and the mirror check flags it.

The fix belongs in the destructor, straight after the hide, so that whatever the hide already did is respected. I ask qt_->window()->focusWidget() rather than the application's focus widget, because the failing case is exactly the one where the application focus is in another window. If that widget is qt_ itself or one of its descendants, I clear it. The descendant case matters for composite mirrors such as a spinner, whose inner line edit is what really holds the focus.

I considered moving the focus to some neighbouring widget instead of clearing it. That would invent a focus move the user never made, and the whole point of silencing the widget first is that the focus leaving it is no gesture. It may also be impossible, since in one of the cases nothing else takes focus. Clearing leaves the focus on nothing, which the invariant accepts. The silence is already in place before the hide, but I still need to check that a focus-out caused by the clear does not reach the driver as a gesture.

Tests need two pieces. In the end-to-end comparison of headless and windowed runs, I want a row where a notification from an undo rebuilds the panel. To support that, the run helper has to own the whole Pocketing fixture, not just its frame, so a rebuild callback can throw the old panel away and construct a fresh KesPocketingPanel on the same frame. The reset must come before the new panel is made, because the frame has already deleted the old panel's attributes. The expected headless output should mention the rebuilt attribute count, and the windowed run must still match it and pass the mirror check. Whether the driver already accepts a rebuild callback and the on-notify command, or needs them added, still needs a look.

The second test is focused and parameterised. First, the window is active and another widget can take the focus. Second, another window is active when the editor is deleted, and the panel's window is activated again afterwards. Third, every widget except the field has NoFocus. Each row shows the window and focuses the field, confirming that it really holds the application focus. It then deletes the editor, reactivates the panel's window and checks the mirror invariant twice. The first check runs before deferred deletes are flushed and the second after, because the bug lies in the gap between hide and actual deletion.

The reactivation step is what catches the second row. Without it the stale window focus would only show up the next time the user returns to the panel, and the test would pass while the bug remained.